The upload tester upper-cases every configuration value, and that includes the option and command words handed to the archive adapters. Archive editing therefore has to work whether it is given "-d"/"-a" or "-D"/"-A" for ZIP, "d"/"m"/"a" or "D"/"-M"/"A" for LZH, "d"/"a"/"-e" or "D"/"A"/"-E" for ARJ, and "C" with "-Z" when an ARJ comment is set. Upper-cased words must not be refused as bad command lines. Otherwise a normal configuration breaks member deletion, adding the sysop's file and banner comments.

The edit tests so far drive each adapter with the option words in the case the real DOS tools document. The BadCommandLinesAreRefused test shows the adapters do reject words they do not know. Because the tester upper-cases the whole configuration line, an adapter that compares option words case-sensitively would refuse a valid command. So the parsing of the delete, add and comment words in the ZIP, LZH and ARJ adapters still needs a look, and each comparison should ignore case. The extraction side gets the same treatment: "-O", "E /M" and "E -IY".

I want a test that takes each archive kind through a full edit cycle using only upper-case words. For each kind it builds an archive holding ONE.TXT and AD.COM, deletes AD.COM, adds C:\SYSOP\BOARD.NFO, and checks that the members end up as ONE.TXT then BOARD.NFO. Every run has to exit 0. I put the per-kind word lists in a table. The LZH delete takes two words ("D", "-M") and the ARJ add takes two ("A", "-E"), so the table covers the multi-word forms and not just a single flag. For each row I look the Kind up in kKinds by name so the helpers Archive, DosArchive, Run and Members stay the same.

The ARJ comment goes through its own path, so I also run dos-arj with "C" and "-ZCOMMENT.TMP" and check that the stored comment contains the banner text. The risk there is that the "-Z" prefix only matches in lower case, or that the file name after it gets mangled. This probably needs the same case-insensitive handling.